The alarm-notification pass still finds its own site through the global site table: it turns the site's host key into a table index, checks that the table's meter at that index is still this site, and then reads the location record at that index. The same find-and-check appears in several places, and the mail text is expanded from a bare index. Sites now carry their own table position and record. The notification pass should work from the site object it already holds. Its behaviour should stay the same when a site moves within the table or leaves it.

Today NotificationPass has a private refreshSiteIndex(). It writes Host2Index(m_site->HostPortIDx()) into m_site->SiteIDx and reports whether MeterAt at that index is m_site. Every place that needs the site's record then calls LocationAt(m_site->SiteIDx): the disconnecting branch of run(), followEntries(), the loop in pass() and TestAlarmNOTPresent(). sendAlarmEmail() copies SiteIDx into a local idx and hands it to ProcDynDataReplacements. That is the only reason this file includes modSites.h.

The same index bookkeeping is being taken out of the other callers. WriteLogEntry and ProcDynDataReplacements now take the SiteState itself and check SiteInTable. INETThread keeps its site and resolves keys against it. So the site object is where its position in the table and its record belong. I am calling the site's own RefreshSiteIDx() and Record() in place of the private helper and the LocationAt lookups, and I am dropping refreshSiteIndex() altogether. I could keep the helper as a thin wrapper, but it would only repeat the site's method, and the table lookup would stay spread across the code. Calling the site directly lets the modSites.h include go. I still need to confirm that nothing else in this file relies on that header.

The ordering must not change. Record() is only dereferenced after RefreshSiteIDx() has returned true in the same pass. run() tests it before the disconnecting sweep, and pass() tests it at its start. After each sendAlarmEmail and after TakeLogEntries, pass() tests it again together with the QPointer self check, because both calls may let other events run. Those events can delete the pass, or remove the site or move it in the table. I am adding a comment in pass() saying that a site its table no longer holds is not tested, since its index is -1 then. followEntries() and TestAlarmNOTPresent() keep assuming that their caller has just refreshed. I need to check that TestAlarmNOTPresent is only reached after a refresh that succeeded. In pass() it follows the check after TakeLogEntries. Any other callers still need a look.

In sendAlarmEmail I stop capturing idx and pass m_site to ProcDynDataReplacements. That function now checks SiteInTable and returns an empty string if the site is gone. It also takes %sitename straight from the site's HostPortIDx(), so the error path it had for a missing meter is no longer needed. A pointer is also sturdier than an index captured at the top of the function: if events ran between the subject and body expansions, an index could come to point at another site's record. I am not sure whether that can happen here, but the pointer removes the question.

I need to check the declaration of refreshSiteIndex in this class's header and remove it there too. I also need to confirm that RefreshSiteIDx updates SiteIDx the same way the helper did, since other code may still read that field. It should return false whenever the table no longer holds this exact object, not merely some site with the same key.

Tests should check the following. A pass for a site that has left the table sends nothing and does not touch the record. A site whose position in the table moves between passes still reads its own entries. A first disconnect before any sweep arms the Disconnected slots. If the site is dropped while log entries are being taken, the pass returns without calling TestAlarmNOTPresent. Finally, alarm mail text still expands %alarmname and %sitename for the right site.